The COM-port loss line in the event log always reads "(Err: 0)", even when the port failed because the device disappeared. Also, a modem that loses power while the port stays open is never noticed, because only a vanished device counts as a loss. The loss line should name the failure the port actually met. A DSR-line change while the link is running should restart the link. A pseudo-terminal, which has no modem lines, must not cause false alarms.

Right now the serial port wrappers return error codes from Open and Write, but they keep nothing afterwards. So when ctlCore writes the "通信ポート切断" line it has no failure to report and prints Err: 0. For QtSerialPort I want the port itself to record its last failure: an Open that fails, a Write to a closed port (kErrPortNotOpen), a short write (kErrDevice), and the ResourceError path that closes the port and raises kEventDeviceLost. The control should also be able to take that failure once, so that a second read gives 0. The control's own writes, through a PortWrite helper, and its own opens take the error at once. That way their failures don't leak into a later loss line, and only failures met outside the control's own operations show up there.

For the DSR side, QtSerialPort already reports the line as an optional, and a pseudo-terminal gives none. The watch has to treat "no value" as "nothing to watch", not as a change. In the test file I pin two things. First, after a failed Write on a missing device, TakeLastError returns kErrPortNotOpen once and then 0. Second, a port opened on a pty, pumped for about 500 ms, raises no events, stays open, has no DSR value, and holds no error.